The export grid can only write its fixed export file, which has no column types. Users want a "save as" export to an Excel .xlsx file of their choosing, with each column written as the right kind of cell (text, number, date) instead of all text.

Today each GridColumn carries only its header text, width and editable flag. ExportColumns hands the columns from 1 to the last, skipping the row-number column 0, to the existing document writer, and that writer has no notion of a cell's type. For an .xlsx writer to emit numbers and dates as real cells, the model has to say per column what it holds. So I am giving GridColumn a kind that defaults to Text, so existing column tables keep compiling and exporting as before. I am also adding XlsxColumns, which mirrors ExportColumns over the same 1-to-last range and adds that kind. Kind stays a column property rather than being guessed per cell from its contents.

The window gets a save-as handler. If the chosen path is the old .xls format it keeps using ExportColumns and WriteExportDocument; otherwise it uses XlsxColumns and the new writer. Each grid that has number or date columns still needs its kind set. A test should check that XlsxColumns matches ExportColumns in order and count, skips column 0, and carries each column's kind.